Listing, uploading and deleting logs give vague or wrong feedback. If the device never answers, the upload says it "sent no line" and the listing quietly shows no entries. Anything the device says that is not a log line lands in the log list as if it were a log. A delete that fails can be followed by a second message about the same cause, and a delete the device ignores goes unnoticed. A cut upload is offered for saving under the full log's name. NUL bytes in a log line upset the view. Each of these cases should be told plainly and correctly.

Today both TListLogsThread and TUploadLogThread send "md mach" and "fs stop" with krx_cmd and throw away whatever comes back. The listing then runs mlt_cmd("fs list") straight into *list. So every reply line becomes a list entry and is fed to xfnd and into ComboBox2, whether it is a log line or an echo, a prompt or an error text. In the upload, a device that is off or on the wrong port ends up in the `lines.empty()` branch, and the user reads "The device sent no line for log …". That points at the log, when the real cause is that nothing answered at all.

To tell silence apart from an empty answer, I total the bytes the device sends across the whole conversation. I move the two preamble commands into a shared Preamble(&heard) that adds LastExchange().bytes after each one, and I add the bytes of the main exchange as well. When `heard` is 0 and ExchangeProblem reports nothing, the message comes from a new NoAnswer(port, consequence). It names the port and asks whether the device is switched on and whether that is its port. I want this check to cover the preamble too, not only the last command: a device that answers "md mach" but then says nothing to "fs read" has not gone silent.

In the listing I read into a local TStringList and keep only the lines for which is_log_line holds in `list`, so that entry i of the combo box stays line i of `list`. The other lines are kept apart. If no log came but the device did say something, I quote it back with a helper Quoted. It shows at most the first few lines (5 by default), cuts each at 80 bytes with "..." marking the cut, turns control bytes into spaces, and, when lines are left out, ends with a count of them. That helps the user far more than a bare "no entries". This message only fires when there is no exchange problem and something was heard.

The delete path needs two changes. First, a delete that already explained its failure, for example because the port would not open, is followed by a listing that hits the same wall. For that case the listing takes an AfterDelete with `reported` set and keeps quiet about open failures and silence, but not about exchange problems. Second, with the deleted log's name in hand, the listing checks after a clean run whether that name is still present. If it is, the listing says the delete did not happen and quotes the device's reply to "fs del", or says there was none. The header and the form carry this data. The existing test that expects two boxes after an unopenable delete must change to expect one.

For the upload, when ExchangeProblem is non-empty I set `incomplete_`. SaveToFile then proposes Label5's name with ".log" stripped and "-incomplete.log" added, so a partial file cannot later pass for the whole log. The report says so. The view switches from the plain Latin-1 helper to ViewText, which maps NUL to U+FFFD for display only; the file itself keeps its bytes. I drop the old `latin1` helper, which nothing uses any more.

Tests should pin down four cases: a silent device gives a "did not answer" message naming the port path, a delete onto a busy port yields exactly one report, a cut upload proposes the "-incomplete" name, and a saved file matches the device's bytes exactly, NULs included.